The programmer simulator turns away writes whose auxiliary word has bytes above 127, answering "?". The real PC sends those bytes exactly as its database file holds them, so those writes must be accepted. The simulator should also be able to act out two more faults for testing: a flood of characters after a chosen command letter, and a write to one slot that is acknowledged but never stored.

Today isAuxChar takes a plain char and accepts only characters above space and below 127, apart from the comma. On a platform where char is signed, every byte above 127 is negative and fails the first test, so a write such as "W=001,0123ABCD,\x80\x9C\xA0\xFF" gets "?". I'll cast to unsigned char and reject only bytes up to space, 127 itself (DEL) and the comma. Space still has to be refused, because the word sits between spaces in the state file. Tests should show that high bytes get "OK" and that an aux word holding a space or a comma still gets "?".

For the flood, execute appends an Output::Flood after the normal answer whenever floodAfter is set and upper(floodAfter) matches the letter. The answer therefore goes out first and the stream follows, and a lowercase "k" with floodAfter 'K' has to trigger it. For dropWrite, writeSlot checks the number after validation and returns memory.contains(dropWrite) without storing anything. Slot numbers outside the memory keep failing as before, and a later D read shows the slot still zeroed. The default of 0 never matches a valid slot number, so nothing is dropped unless the option is set.